The phrase explorer can only show a count as one merged whole. The columns dialog now lets the user mark one column as a Group, or make each file its own group, but the explorer has no way to use those groups. After a recount by group, I want to pick a single group and see only its phrases in the table, the chart and the occurrences list. I also want to compare that group against the rest and see which phrases stand out for it. Without this, splitting reviews by rating or by file is not possible from the desktop app.

Today the explorer builds a first line with the filter text, the regex box and the export button. The phrases splitter holds the table and the single `PhraseChart`. `recount()` fills the recount input with the files, words and columns chosen, and `recountFinished` keeps the rows and the sum names. `updateValueColumns` builds `ValueColumns` straight from the count's sums and ratios. `listOccurrences` queries with the count's match, engine and columns. Nothing in the explorer knows about groups, so even when a Group column is chosen, the user sees only the merged rows.

The explorer needs a group combo box and a "Compare with the rest" check box on the first line. Both drive a view, `m_view`, that says which group is shown and whether it is compared. The merged rows stay the count's own rows. A chosen group's rows have to be worked out from its tally, and a comparison needs keyness values on top. On big counts that can take time, so I hand the work to a background worker, `GroupRowsWorker`, and show its result when it signals ready. I don't recompute in the GUI thread on each change. The status line may say a group is being worked out, so I give it an Ignored horizontal size policy, which keeps the text from widening the window. I also add a `waitForGroup()` so tests can block until the asked-for view is showing.

For the chart, a comparison wants a different picture: keyness against the rest, not raw frequency. I put the frequency chart and a new `KeynessChart` in a stacked widget, and `updateChart` switches to the keyness chart when `m_view.compare` is set. Clicking either chart selects the phrase, and the selection highlights the phrase in both charts. The value columns now come from `valueColumnsFor(m_view)`, so a comparison can add its keyness columns. When the model applies a filter, `fitValueColumns` resizes the columns that came and went with the view's rows.

The recount has to carry the groups through. When each file is a group, I name each file's group by its file name. Where two chosen files share a name, I use the full path, so the groups stay distinct. These names go into the input's `fileGroups` and stay on the count. When the recount finishes, I keep the run's `groups()` and `wholeTally()`. Keeping the whole tally means comparing one group with the rest never needs a fresh merge of the others. `noteColumnsToRecount` must also ask for a recount when the Group column differs from the one counted. It should do the same when "each file is a group" differs from whether the count has file groups.

Edge cases matter here. In `setCount` I cancel any pending group work and reset the view before loading the new merged rows. Otherwise a stale result could land on the new count. `updateGroups` runs after the rows are set, and I only connect the box signals after the first `updateGroups`, so filling the boxes doesn't fire requests. The occurrences query narrows to the group only when the count has groups and a real group is chosen. It passes that group's name and the file groups. "All" has no rest to compare with, so the compare box should be disabled there. The group box should be hidden when no groups were counted.

A test should go through the columns dialog on the samples. It should check that only one Group column is kept, and that "Each file is a group" clears it. Then it should check that the group box appears only after a recount and that compare is disabled for "All". Finally, it should check that a group's rows, occurrences and comparison agree with what the command-line counter reports for that group.